The lab tool's measure options (--roi, --roi-pixels, --mtf edge:X,Y,R, --nps, --nps-pixels, --profile) and reconstruct's --window only check that they get the right count of comma-separated numbers. So "inf" or "nan" pass, and so do circles, squares and lines that fall outside the 256 x 256 picture. They fail later or give meaningless figures. Parsing also follows the thread's locale, so a comma-decimal locale can break "1.5". Each value should be checked up front: finite, inside the picture, within sensible sizes, and read the same in any locale. The help should state these limits, and reconstruct's help should say what sinogram and filter values it accepts.

Today the command-line file has a local Numbers(count) validator. It splits on commas, runs std::stod on each piece, and only insists that every piece is fully consumed and that the count is right. The measure command then parses the same text again with its own Numbers helper, built on a stringstream, and turns it into a picture point. Neither step looks at the values. std::stod happily reads "inf" and "nan". A radius of zero or below passes. A noise square of one pixel or of thousands passes. An edge disc centred far outside the picture passes too. --window takes any two numbers.

The root of it is that "shaped like N numbers" is the only rule anyone wrote down. There are also two parsers that could drift apart. I want one reader that both the option check and the measurement use. Each shape of place (circle, square, edge disc, line) gets its own limits, and both field coordinates and picture pixels are handled. The measurement then calls the same reader again rather than trusting the text, and throws LabError if it somehow disagrees. I could have put range checks inside the old Numbers(count) here. But that would leave the second parser untouched, and it still could not tell field coordinates from pixel ones or a radius from a square's size.

The limits I intend to enforce, and to say in the measure help, are these. Every place lies inside the 256 x 256 picture and its numbers are finite. A region's radius is above 0. A noise square is 4 to 256 pixels. An edge's disc has its centre in the picture and a radius of 14 to 362 pixels. A profile's two ends are inside the picture. For --mtf, "point" and "edge" stay as they are. Anything starting with "edge:" goes to the shared reader as an edge shape in field coordinates. Since the prefix has already been confirmed by then, taking the text from position 5 is fine. For --window, centre and width each get their own bounds, checked through the existing Within helper.

Locale is the quieter problem. CLI11 converts numbers with the C library in the thread's locale, and so does std::stod. If the environment has a comma decimal separator, "1.5" can fail or be cut short, and it would clash with our comma-separated lists anyway. I want parsing pinned to the C locale, the same as every file we read. So I wrap app.parse in a scope that holds the C locale for its duration. Qt has not switched the locale at that point, but correctness should not depend on that. The help text numbers get the same treatment, formatted under a C-locale scope.

Reconstruct also needs to say what it will refuse. Each sinogram value must be a finite number within plus or minus the largest line integral we allow. Beyond that limit no beam gets through, since a line integral is minus the log of the fraction of photons passing. Each filter tap must also be finite and within its own bound. The first bad value is reported by channel and angle, or by tap index, and nothing is written. The footer should add that Sinora itself still reads such files unchanged. The checks themselves sit in the bounds code. Here I only add the footer, built from the shared number formatter.

Tests should pin down the following. --roi rejects inf, nan, a radius of 0 and a centre outside the picture. --nps accepts sizes 4 and 256 and rejects 3 and 257. edge: accepts radii 14 and 362 and rejects 13 and 363. --profile rejects an end outside the picture. --window rejects values out of range. Parsing "1.5" works under a comma-decimal locale. A sinogram holding NaN or a huge value is refused with its channel and angle named, and no output file appears.